The window's buttons and menus don't reliably match what it is doing. After a pause, a slider drag or an error, some actions stay enabled or disabled when they shouldn't. The slider can't be used to pick a start position while idle with a file open. "Save as" is offered even when there is no unsaved recording. The status-bar counts can stop on a stale value when the last datagrams arrive inside a refresh period. After Clear, the display stays empty. Passing a recording file on the command line should open it at start-up.

Today the window tracks what it is doing with an integer `mode` (0 idle, 1 playing, 2 recording, 4 previewing) plus a separate `paused` flag. `updateActions()` maps the four modes to a table of enabled flags and silently returns for any other value. Pausing isn't a mode at all. The pause, resume and slider-press handlers set `actionPlay` and `actionPause` by hand, along with some of `actionRecord` and `playSlider`. Any path that forgets one of those calls leaves the toolbar out of step. The idle row also has flaws. It disables the slider even when a file is open, though the release handler expects an idle position to wait for the next Play. It enables Save as whenever `file_name` is set or `packets_recorded` is non-zero, which includes a recording that was opened from disk and has nothing to save.

I want one explicit state, an enum class `State` with Idle, Previewing, Recording, Playing and Paused. Every transition goes through `setState()`, which stores the state and calls `updateActions()`. The enabled flags are then derived from the state plus two facts. The first is whether a file is opened (`file_name` non-empty). The second is whether an unsaved temporary recording exists, meaning `record_file` is not null. That file is probably kept after a failed or interrupted save or a receive error, so that is the condition Save as should follow. Fixing the table and keeping `paused` alongside it would leave two sources of truth and the same drift. Deriving everything in one function removes the scattered `setEnabled` calls. Pause, resume, Preview, Record and Stop then just call `setState`, and the slider press goes through the pause handler.

The new rules cover the edge cases directly. Play is allowed when idle with something to play, or when paused. Pause is allowed only while playing. Record is allowed from idle or straight from Previewing, which the record handler already supports. Stop is allowed in any non-idle state. The slider is enabled when idle with an opened file, or when paused. The disable-view box is disabled only in Previewing. A new recording-info action follows `opened`. The constructor no longer initialises `paused`, `slider_moved`, `mode` and `packets_recorded`, so I need to check that they now get in-class defaults, especially `state` as Idle. Stop should switch to Idle before it finishes the stopped recording. That way `finishRecording()` sees the right state, and an error there still leaves the toolbar idle.

The status counts are throttled by `kCountsRefreshMs`. A call inside the period is currently just dropped, so the final count of a burst may never be drawn. I'll add a single-shot `counts_timer`. It starts for the remaining part of the period when a call is held back, and a real draw stops it. The Clear button should set `display_new` so the next refresh shows the latest datagram or frame again. Start-up moves into `startUp()`. It shows the window and offers the earlier recording. If a second argument exists, it opens that file through `openRecording()` with its absolute path, and any further arguments are ignored.

Tests should pin down the enabled set for each state. That means Save as following an unsaved temporary file rather than an opened one, and the slider being usable when idle with a file and when paused. They should check that a held-back count is drawn once the period expires, and that a command-line argument opens that recording at start-up.